Reading text from a form control and writing text back into it is written out three separate times: in the pregnancy record code, in the cycle sheet window's helpers, and as static members of Form7. The copies already disagree on labels, on unknown controls and on how a combo box takes text. One shared behaviour should serve every form, so a fix or a new control type lands in one place.

Today itemOf and setItem in the record code handle a QCheckBox as "1"/"0" themselves. They then cast to QLineEdit, QComboBox, QLabel and QPlainTextEdit in turn, and throw std::logic_error naming the control when nothing matches. The cycle sheet helpers and Form7's statics cover only line edit, combo box and plain text edit, and silently return empty or do nothing for anything else. They also differ on combo boxes: the cycle sheet calls setEditText, while Form7 calls setCurrentText so that an editable box keeps text that is not one of its items. I keep the checkbox branch local, because "1"/"0" is specific to this record format, and send everything else to the shared helpers. In the cycle sheet header I add using-declarations so its callers keep compiling unchanged.

Before relying on the shared helper, I still need to confirm that it covers QLabel, which only the record code handled. I also need to decide its behaviour for an unknown control: the record code threw, the others did not, and that choice affects whether a mis-wired control is caught. Form7, its header, the exam display and clear code, and the exam test all have to switch to the platform functions. A test should pin down that an editable combo keeps non-item text after save and reload, as the CmbBWF check already does. It should also cover a checkbox round trip and a label's text.